Automatic correction ought to treat the person in front of the camera as skin, and it should judge exposure by their face rather than by the whole frame. Nothing checks this end to end today. Nothing confirms that the frames it gathers from a live camera carry a skin weight that is high on the cheek and low on the wall. Nothing confirms that a scene with a face in close-up leads to an exposure decision made by the face. Without such a check, a regression could bring back exposure set by the background, and nobody would notice.

The engine already segments skin, and the existing model tests confirm this, for example by checking that lipstick lands only on the lips. Automatic correction collects a set of frames through `collectFramesThen` and hands them to `qlet::analysis::solveAuto`. The result says whether exposure was set and whether it was judged by the face. What is missing is an engine-level test connecting these pieces. I want to hold the camera at the close framing `kClose` and wait until the skin mask at the cheek reaches 128. Then I request a collection and check the samples themselves.

The callback probably fires on another thread, so I guard the optional with a mutex, poll with `test::eventually`, and keep the lock while reading. Each frame is a grid of 256 × 144 samples from 1280 × 720, taking every fifth pixel starting at the second. I map a frame point to its column and row with (x − 2) / 5. A single sample sits on a boundary and would be fragile, so I average a 3 × 3 neighbourhood instead. I expect a mean of at least 0.5 at the cheek and below 0.3 at the wall, with the gap between the two thresholds left as margin. The frame size must also be asserted first, or the indexing means nothing.

After that, running `solveAuto` on the collected frames should report `exposureByFace` and `exposure` set. Other changes go with this work. The engine's summary strings are new ("Авто: %1", the exposure and white-balance templates, the muted hue names, the variant captions). They need registering for translation, and the summary has to be translated part by part through list templates joined by " · " and ", ". A template with its own " · " must still stay one line. The translation tests should pin down both behaviours.